The random learner sessions check that the lists, the pairs and the grading stay right after every action, but they never look at what the test window tells its view. The window now reports which parts of its visible state changed, batched per handler. Nothing yet checks that each action brings one report, that the report names every part that really changed, and that it names no unchanged part beyond the few that are re-shown on purpose. A missed or doubled report would leave the view stale or flickering without any test failing.

Today a Session plays random clicks on the test window and the appearance dialog. After each one, check() runs brokenInvariant, pairsDiffer, statesDiffer and appearanceDiffers. None of these watch signals. That was acceptable while Kaz had only the coarse stateChanged and pictureWindowChanged signals. Now it announces changed(Kaz::Changes) once, as the outermost handler returns, with one bit per visible part. The soak sessions are the best place to prove that this batching holds across every reachable path, including the click reactions and grading's selection of the first pair.

I want an independent record, not a second copy of Kaz's own bookkeeping. So I take a snapshot of everything the view shows before each action and compare it with a fresh snapshot afterwards. The snapshot holds the caption and the five geometry floats (windowWidth and two slowoLeft/slowoWidth pairs), the four uprawlEnabled flags, ndapis, prowerkaText(0), the verdict text with its colour, verdictVisible, the thumbnail, and the six looks in Control's order. For the picture window I use a string of its picture, width and height while it is visible, and an empty string otherwise, so hidden-to-hidden counts as no change. The looks are compared field by field with a small helper, since I'm not sure KazLook has an equality operator. The differences map onto the Change bits through Kaz::uprawl(i) and Kaz::look(control), so the bit order stays with Kaz.

A QSignalSpy on the signal is built in the initializer list right after m_window, and the snapshot right after that. They have to be declared after m_window so they see a built window. Before each action, including the "again" replay, I retake the snapshot and clear the spy, so that earlier emissions, such as those from loading, are not counted.

The rules follow the signal's documented contract. More than one emission is wrong. A real difference with no emission is wrong. The announced set must cover every difference. The only extras allowed are Prowerka0, because the text box set and then set back to its old text is re-shown from its first line, and PictureWindow while the picture window is visible, because showing it again over itself counts. A button switched and switched back must not appear, so Uprawl bits get no such allowance. The verdict bit covers both its text and its colour, matching the Verdict comment. Looks saved by "Запис" arrive as one set when the dialog unloads, and that fits one action producing one set.

I put changesDiffer first in check(), so a notification fault is reported before the invariant failures it might cause. The messages print the masks in hex, so a failing seed shows at once which bits went missing or were extra. One point still needs a look: reading the spy argument with value<Kaz::Changes>() needs the flags type to be known to the meta-type system. Q_DECLARE_FLAGS alone may not be enough there, and Q_FLAG or Q_DECLARE_METATYPE may be needed.

The tests should therefore pin down three things across every seed and action: exactly one change set whenever anything visible differs and at most one otherwise, full coverage of the differing parts, and no unchanged parts beyond the two allowed re-shows. The file's header comment should say this too.